The unfinished-downloads list currently keeps its own copy of each download's address, share page and file version, even though the `.part` file already holds these in its attributes. The two copies can drift apart. The list should name only the part and the destination, and everything else should be read from the part. The benchmark that sets up leftover parts has to keep working once the list entry carries only those two fields.

The benchmark's helper `leave_part` creates a `.part` file and sizes it to half of `file_length`. It then stores the validator, the kept source and the byte ranges as the part's attributes. The validator and source are taken from fields on `UnfinishedDownload`: `share_page`, `url` and `validator`. Those fields are going away from the struct, because the list now keeps only `part` and `destination`, and the reader skips the older keys. So the helper can no longer find them there.

I'll pass the `KeptSource` and the `Validator` to `leave_part` as separate arguments. The loop in `main` builds the source from `url + name` and the share page, and passes the validator inline with the same per-index etag and `file_length`. This is simpler than giving the benchmark its own struct, and it mirrors what the program will read back: the attributes on the part, not the list. What gets written to disk stays the same, so the benchmark still measures the same state. The test fixture seems to be moving to a shared `test_support::leave_part` helper. This benchmark fills its parts with `ftruncate` and not with server contents, so it keeps its own small helper. Any other code that still reads `share_page`, `url` or `validator` from a list entry still needs a look.